On the online page, the POD grid lets me select a row for a POD that doesn't answer. I want that selection refused, with the answering POD staying selected and the PLU page and its button captions left as they are. Otherwise later reads and syncs could target an absent POD.

This test already sets up an answering POD (kPod) and an absent one (kAbsent), opens the PLU view with ButtonOnlinePLUsClick, and checks that ButtonOnlineSyncPLUs reads "Update POD 3 PLUs && Offsets". I want AdvStringGridOnlineNodesSelectCell to reject a row whose POD has not responded. It should clear the out-parameter `can` and leave selectedPod alone. Choosing the answering row should set `can` to true and keep currentPage at kOnlinePLUs, so the captions stay as they were. The guard belongs in the select-cell handler, probably keyed on whatever per-node response state the comm thread keeps. I'd rather do that than clean up later in the read or sync handlers, because every command is driven from selectedPod, and stopping a bad value at the point of selection is simpler.

The test should start with `can` set to true so that a refusal shows up. Right after the refused click it should check that selectedPod still equals kPod. It then selects the answering row and checks that `can` is true and the page has not changed. The range-read assertions that follow only pass if the selection really stayed on kPod.